Search pages in the music browser can hold several result sections of the same type, for example two "track" sections fed by different services. Right now the browse-section code assumes one section per type key, so later sections either overwrite or get merged into the first. Their entries then never get their details or artwork filled in. A search page should be able to keep every section it receives under its type. It should also be able to ask for details and images for a row range of any one of those sections, so that results from every source show full information.

Today addRefs takes a reference into the section map with `(*sections)[type]` and creates a SectionItems the first time a type shows up, so there is exactly one section per key. The header is switching SectionMap to a QMultiHash, so a search view can keep several sections under one key, with value() giving the newest. With a multi-hash, operator[] is not a good fit: on an existing key it hands back one of the stored values, which is ambiguous with duplicates. So addRefs should look up with value(), and only on a miss create the section, insert() it, and append the type. Browse answers still land in the newest section for the key, and the type still goes onto the type list only once.

The second need is lookups. lookupWindow currently builds each LookupRequest inline: it walks the rows of a section, marks songs missing album or artists and albums missing artists for a detail lookup, and marks items without images for an image request, checking askedLookup and askedImages so nothing is asked twice. A search view needs that same per-row logic for a particular section it picks from values(), not the one value() returns. Rather than duplicate it, I'll pull the loop out into lookupRows(typeKey, section, from, to, ...) and have lookupWindow call it with its padded [a, b) window. Because callers outside lookupWindow will pass arbitrary ranges, lookupRows clamps from and to against 0 and section->count(). That makes the result for lookupWindow's already-clamped window the same as before. BrowseListView already gets the protected reference() and asked-set accessors, and a virtual requireLookup, so a subclass can drive this.

Tests should check three things. Repeated refs of one type still reuse the newest section and add the type once. lookupRows with out-of-range bounds neither crashes nor asks for rows outside the section. Items already in the asked sets are skipped.